The banded buckling solution has no way to tell whether a small number it meets comes from rounding or from a real force. Nothing in the assembled system says how large G could reasonably be on each row. Where forces vanish locally, such as at a node with no normal force or at a moment zero crossing, G's own entries are near zero, so any noise there looks significant. Each assembled mode should therefore carry a per-row reference size for G, taken from the member's largest forces and load heights. It should not depend on sign, position or mesh.

Today `assemble_buckling_system` gives back K, G, the dofs and the suppressed rows for a mode, and nothing else. When the banded solver meets a pivot or a residual near zero, the only scale it can compare against is the entries of G at that row. That scale fails exactly where it matters. A normal force that grows from 0 at one end, or a moment that changes sign, leaves diagonal entries of G that are tiny or zero at some nodes. Rounding there would pass for a force. I want a per-row reference, which I'll call `geometric_scale`, sized like `dofs`, that reflects what the member as a whole can put into G.

The rule I'm fixing is this. For every row, the reference is the diagonal entry G would have if the largest forces acted as one normal force along the whole member. "Largest forces" means the largest |N| plus the largest |M| over the section depth. Because of that, sign does not matter: tension gives the same reference as compression. A force growing linearly from 0 to N gives the same reference as a uniform N. A moment of N times depth counts like N, and N and that moment together count twice. I prefer this to a single global maximum over all rows because the lateral, vertical and torsion rows have different units and stiffness multipliers. Using the diagonal G that such a force would build keeps each row on its own footing.

On the torsion rows (phi_x and warp), G holds im² N. A moment probably enters those rows through the section's height, so the reference adds the arm of the depth beside im. That gives |G| times (im² + depth²)/im² under a uniform N. On the BKz rows (v, phi_z) and BKy rows (w, phi_y), the reference is just |G| under a uniform N.

Loads at a height also feed the torsion rows of G through their height term. The reference should add what that term adds to G where the load acts, scaled by (arm + depth)/arm, with the depth beside the load's own height as the arm. It should be added at every node, as if the largest load acted along the whole member. A point load touches only the twist diagonal where it acts, so warp rows must stay unchanged. A distributed load along a beam touches both twist and warp. At an interior node of that beam, G holds the height term of two elements, so I measure the added amount there. Then I expect the same increment on every interior node. The end nodes hold one element's term, so I leave them out of that comparison.

The test has to pin each of these facts. The ratio to |G| under a uniform N must hold on every node and both dofs of each mode, and it must cover every row, which is 2 × n_nodes. The references must match (or be doubled) to within a relative 1e-12 under tension, a growing force, a moment alone, and both combined. The point-load and beam-load increments must be uniform across nodes. The model tables have to be refilled with `mesh()` before each assembly, as a solve does, so that one case does not leak into the next. I clear the node load table after the point-load case.

Elsewhere the banded solver presumably needs to read this reference when it judges whether a pivot is rounding. The mode tests around near-singular K and the inertia checks on large random members will have to agree with whatever threshold it applies. That connection still needs a look once the field exists.